Neither program can tell anyone how to use it or which version it is. Today `kestrivel --help`, `-h` or `--version` is taken as a file name and refused like any other bad input. Both the one-file program and the batch program should answer these with their usage or their version and exit with 0. They must do so before writing anything, including the settings file. A real file with one of those names is still an input, since files get dropped onto the program. An option with other arguments, or in different case, stays an input too.

Right now `run(arguments, desktop)` treats every argument as an input. An argument like `--help` has no dot, so it is refused with the no-name message and the exit code is 1. The `Desktop` the caller passes has ways to show a message, ask a question and open a folder. It has no way to hand back text the user asked for. So there is nowhere to put a usage or version text, and the fix starts there. I want a new last member on `Desktop` that takes the text and a caption. Each front end can then decide how to present it, probably on a console when there is one and in a window when there isn't. The run and batch test fixtures will record the text in `printed`. The memory and drives fixtures never pass an option, so they can fill it with nullptr. Every other place that builds a `Desktop` needs the same extra member, and those still need a look.

The rule I want is narrow. An option counts only when it is the sole argument, matches exactly (`--help`, `-h`, `--version`, case-sensitive), and no file of that name exists relative to the current directory. I could just match the string, but these programs are driven by dropped files. A file really named `--version` has to reach the normal input path, where it is refused for having no dot, just as before. Requiring a single argument keeps `--help wall_c.bmp` from quietly dropping a real input. The check runs before the settings file in the program folder is touched, so asking for help leaves no trace.

The usage text starts with "Usage: kestrivel FILE.bmp" for the one-file program and "Usage: kestrivel-batch FILE-OR-FOLDER..." for the batch. Both print the version as "kestrivel " followed by `KESTRIVEL_VERSION`. The tests use that macro too, so the build probably has to define it for them as well as for the programs. The batch answers before its progress starts.

The run test should step through a small table of cases with the working directory set to the art folder, since that is where the name lookup happens. For the options: exactly one text printed, the expected start, exit 0, nothing shown, and no settings file in the bin folder. For a file of that name, `--HELP`, or `--help` with a second argument: nothing printed and exit 1. Where a file has the option's name, the only message shown should be `kNoName` under "KESTRIVEL".